The main window's three export buttons are not hooked up. One should save the chart as a JPEG, one should save the side text as a text file, and one should put the chart in a new workbook opened in the spreadsheet program. That last export needs to find the program and a folder for new workbooks. Tests must be able to replace both.

Right now completeEnvironment fills each empty member of Form1Environment with its real service: the launcher, the save dialog, a random percent draw, the desktop folder and so on. The spreadsheet export needs two more things from outside. One is a way to look up the spreadsheet program. The other is a folder where new workbooks go. I am adding both as members of the environment, so tests can pass a fake locator and a scratch folder, and the window stays free of machine lookups. I am not hard-wiring them inside the button handler. Following the existing pattern, completeEnvironment fills an empty spreadsheetLocator with DesktopSpreadsheetLocator and an empty workbookFolder with defaultWorkbookFolder(). It pulls in the export headers for both.

I use QString::isEmpty as the "unset" test for the folder, because a null path and an empty path should both mean "use the default". Form1 also has to connect the three buttons to PushButton1_Click, PushButton2_Click and PushButton3_Click. Those handlers guard with m_exportRunning, so a click on any export button while an export's dialog or box is open is ignored. A test should check that a supplied locator and folder pass through unchanged. It should also check that empty ones get the defaults, and that the spreadsheet export writes its workbook into the given folder.